Macros uploaded to the mouse are always numbered in the order the button table meets them, starting from 0. A caller cannot say which slot each of the current profile's macros should take. Slots should be assignable per upload, so the mouse keeps macros where the caller expects them. Callers that assign nothing should get the same numbering as before.

Today uploadSettings takes only the settings block and a change mask. It copies the block into deviceSettings and sends the parts. When the button table is built, buildMacroEntry gives each unnumbered macro the next number, macroIndexMap.size(). The caller has no say in which slot a macro lands in. I want uploadSettings to accept a MouseMacroSlots plan, defaulting to empty so existing callers compile and behave as before.

The plan has to reach the table builder without threading it through every send function. So I store it in a shared macroSlotPlan for the duration of sendParts and reset it to empty right after, so a later upload does not inherit a stale plan. buildButtonTable then pre-numbers the profile's planned names. Unplanned names take the lowest index that is neither already numbered nor reserved by the plan, which keeps them from colliding with planned slots.

Tests should pin down several cases. A plan that puts a name in slot 2 must yield index 2. An unplanned macro must skip reserved slots. After the call the plan must be empty again. With no plan, numbering must still run from 0 in table order.